The HTML view control that shows pages such as search results can be scrolled only with the keys or by dragging the page itself. On a desktop this feels wrong. The mouse wheel does nothing, and the thin scroll bar on the right edge only shows position: pressing it and dragging just drags the page the opposite way. The view should scroll three lines for each wheel notch, with finer wheels scrolling in proportion. A press on the scroll bar strip should grab the thumb so the page follows it, and it should not follow links.

Right now HandleMessage sends stylus down, move and up to OnStylusDown, OnStylusMove and OnStylusUp. A press sets pressed_ and records pressPoint_ and pressScroll_. A move past kDragThreshold times ControlScale() turns the press into a drag that scrolls by pressScroll_ minus dy, so the page follows the stylus. A release that never dragged counts as a tap on a link. PaintScrollBar draws a track kScrollBarWidth times ControlScale() wide at the right edge, with a thumb whose height is the span squared over the page height, but never less than four scaled pixels. Nothing handles WM_MOUSEWHEEL, and the strip has no behaviour of its own. A press on it is just another page drag, which moves the wrong way for a scroll bar.

For the wheel I will handle WM_MOUSEWHEEL in an OnWheel that reads GET_WHEEL_DELTA_WPARAM and scrolls three LineStep()s per WHEEL_DELTA. I will multiply before dividing by WHEEL_DELTA so that a partial notch from a fine wheel still moves in proportion instead of rounding to zero. A positive delta means turned away from the reader and moves up, so I subtract. I expect ScrollTo to clamp the target, which would make large turns past either end safe. I still need to check that it does. The secondary window receives the wheel itself and needs to forward WM_MOUSEWHEEL to its html view, so that handler is the other piece.

For the thumb, I could add a separate mode to the move handler. The simpler route is to decide at press time. If the scroll bar is visible and point.x is at or beyond viewSize_.cx minus the strip width, I set a new draggingThumb_ flag. I also set dragging_ at once, so the release is never a tap and no link is followed even if the stylus does not move. In OnStylusMove the thumb case skips the threshold and maps dy through the thumb's travel, which is the view height minus ThumbHeight() with a floor of one. That gives pressScroll_ plus dy times MaxScroll() over travel, so dragging the thumb across its whole travel reaches the end of the page. The threshold is skipped because the thumb should track the stylus from the first pixel.

Both painting and hit-testing now need to know when the bar exists and how tall the thumb is. I will factor those out as HasScrollBar() and ThumbHeight() rather than duplicate the arithmetic. HasScrollBar() also checks page_ is non-null, which the old paint check did not. ThumbHeight() divides by the page height, so it must only run when HasScrollBar() is true. The press test and PaintScrollBar both check that first.

Every place that resets press state must clear the new flag: WM_CAPTURECHANGED, Clear, and OnStylusUp. Otherwise a stale thumb drag could survive a lost capture. When there is no scroll bar, a press on the right edge stays an ordinary tap or drag.

A test should load a long page and measure one line with VK_DOWN, then go back with VK_HOME. Two notches toward the reader should give six lines, one back should give three, and five more should clamp to zero. Dragging the thumb a short way should move the page forward without reaching the end. A drag across the track should reach exactly the page height minus the view height, and a drag upward should return to zero. Throughout, the parent must receive no link targets.